The lix tool parses its command line by hand, with a separate option loop in each subcommand. Help is one fixed usage string. Bad values and unknown options are reported unevenly. The host options and the call options are parsed again wherever they are needed. The module lix loads is tied to the build that produced it, so an installed lix, or one pointed elsewhere by LIXBOTRA_MODULE, cannot find its module. What is wanted is consistent per-subcommand parsing and help, usage errors reported the same way everywhere, and a module location that works for installed copies as well as build folders.

Right now options.h declares one parseOptions(argc, argv, first, ...) that walks argv itself. Everything it does not recognise goes into a catch-all `positional` vector, and the rng command pre-filters its own flags before handing the rest over. Number parsing is copied into each file as strtoll or strtod helpers, and exit codes live here as ExitBadInput and ExitFailure. makeHost attaches to "the module this build produced", so there is no lookup for an installed layout.

I'm moving to CLI11. options.h only needs a forward declaration of CLI::App, so it stays light. Instead of one parser, it exposes addHostOptions (--set, --set-int, --set-double, --set-text, --options, --encoding) and addCallOptions (--site-kind, --result-length, --form). Each subcommand then registers only what it accepts. That is better than keeping a shared hand-rolled loop, because CLI11 gives per-command help, reports unknown options, and handles multiple values for --set through TakeAll. The settings have to keep their command-line order, so each one is pushed from its own callback using trigger_on_parse. A callback that gets a bad value calls badValue, which throws so the error surfaces as a usage error. The exit codes probably move into output.h along with output handling; that is why options.h includes it. `positional` becomes `expressions`, since only eval has them now.

modulePath resolves in this order: $LIXBOTRA_MODULE first, then the module beside the executable (bin/../lib/lixbotra/ on Linux, bin/ on Windows), then the build folder's module. The executable's own path comes from /proc/self/exe or GetModuleFileNameW. When none of these exists, it returns an empty path with `error` set. I also add InProcessHost, an RAII wrapper that makes a host current and sets the in-process code's host pointers for as long as it lives. lix rng and the method list need this, and the rng file can drop its direct host/host.h include.

Tests should pin down that --set values keep their order across the typed variants. A malformed NAME=VALUE, or a non-integer passed to --set-int, should give a usage error that names the option. The module lookup order should be checked with and without the environment variable. Eval must still accept several expressions or -f.